The test code names its file-local helpers and constants inconsistently. Some use the k-prefix camel style (kBackground), and free helper functions are in PascalCase (BinaryDir, ProgramPath). Elsewhere the project writes such constants in upper snake case and local free functions in lower snake case. This screenshot test should follow that convention too, as other test files are being brought into line with it. Behaviour must not change: the same background file is written and removed, and the same BMP/PNG paths are used and read back.

In the screenshot test's anonymous namespace there is a constant, kBackground, which holds the temporary background bitmap name "screenshot_pozadie.bmp". There are also two helpers. BinaryDir resolves the directory of the running executable through readlink on /proc/self/exe and falls back to "." when that fails. ProgramPath turns a host path into the program's form by swapping forward slashes for backslashes. All three are private to this file. They are used in TearDown, Capture and SaveAndReadBack, nowhere else.

The need is naming consistency, not a bug. The project's other file-local constants and helpers are moving the same way: kIni becomes INI, kText becomes TEXT, kStoredMax becomes STORED_MAX, and Crc/Slice/Be32 become crc/slice/be32. So I rename kBackground to BACKGROUND, BinaryDir to binary_dir, and ProgramPath to program_path. I leave the Screenshot member functions (TearDown, Capture, SaveAndReadBack) in PascalCase, because they are class methods and the convention applies to file-local free names. The test_support calls such as SavePNG, and the plat_ and Win32 API names, are external, so they stay as they are. An alias or macro would leave both spellings alive, so a plain rename is cleaner.

Every use has to change together. TearDown calls remove on the constant, and Capture both saves the background under that name and passes it to SetBackground. SaveAndReadBack builds the .bmp and .png paths from the binary directory and then loads the BMP through the converted path. The names live in an anonymous namespace, so no other translation unit can depend on them, and a missed use would fail to compile rather than misbehave. No new test is needed. The existing screenshot tests should still pass unchanged, and that shows the file name, the paths and the read-back dimensions check are all untouched.